Plain length, copy and append operations still go through the Win32 lstr functions (lstrlenA, lstrcpyA, lstrcatA) here and in several other engine sources, while nearby code already uses the C standard ones. I want one consistent set of string helpers. Window captions and header titles must come out exactly as they do now.

In InitPageCommon the main window caption is built as caption, " - ", title in a 1024-byte buffer. lstrlenA tracks how much is used, and lstrcpynA fills the rest. SetHeaderTexts wraps a title that does not start with '<' in "<b>" and "</b>". It uses lstrcpyA for the opening tag, a bounded lstrcpynA for the title, and lstrcatA for the closing tag. The copy limit of sizeof bold - 3 - 4 already leaves room for both tags and the terminator. The same lstr calls are scattered through log naming, system paths, WININIT handling, the screen-saver launch and startup.

I swap lstrlenA, lstrcpyA and lstrcatA for std::strlen, std::strcpy and std::strcat, and include <cstring> wherever it is missing. I keep lstrcpynA. It truncates and always terminates, and strncpy does neither the same way, so replacing it would need a new helper. std::strlen returns size_t. Where the length goes into an int, such as used or end, I cast explicitly. Where it is only compared, I compare in size_t, as in the log path check. Tests should check that an over-long title still gets its closing "</b>" and that the composed caption text is unchanged.